The main-window tests and the exit tests each keep their own copy of the fixture that builds a real main window. The copies differ mainly in whether that window is shown. They should share one fixture. The main-window tests must still get an unshown window, and the exit tests a shown one.

In this fixture, create() builds the main window the way wWinMain does and always shows it with SW_SHOWNORMAL. The main-window tests keep a near-identical copy of the whole fixture, along with statePath and readBytes helpers. Their own create() never calls ShowWindow. To fold them into one shared fixture, create() has to serve both. Always showing would quietly change what the main-window tests run against, since visibility probably affects focus and show/hide messages. Keeping a second override in a subclass would bring back the duplication I want to remove.

So I give create() a bool that defaults to false and only show the window when it is true. The main-window tests keep their hidden window without touching any call. Every exit-test call, including those after a re-entered SetUp() in the looped cases, passes true. The hide-to-tray test in particular needs a visible window to hide. Both suites should behave exactly as before. A quick check that a default create() leaves IsWindowVisible false would pin the default down.